When a program crashes it leaves its raise socket on disk. A new instance must still take over cleanly. A second launch must reach the live program, not the dead one's leftover socket. The socket should also be reachable only by the same user, and it should disappear when the program exits normally. Today the single-instance test only checks that the lock can be taken after a dead program. The socket side is left to Qt's local server, and nothing pins down where the socket lives, its permissions, or its cleanup.

Right now `InstanceGuard::acquire` takes the lock and then hands the raise channel to a `QLocalServer`. It calls `removeServer` on a hashed `serverName`, sets `UserAccessOption`, and listens. The second instance connects with a `QLocalSocket` and writes "raise". Qt chooses the socket's location and mode, so I have no path I can inspect in a test or unlink myself. I am replacing this with a plain Unix socket at a path I compute: the runtime location from `QStandardPaths`, falling back to the temp path, plus `serverName` and ".sock". I expose that path as a static `socketPath` so the test can address the same file.

The guard then owns the listener descriptor and a `QSocketNotifier`. Its destructor closes the descriptor and unlinks the path. Starting up must clear a stale file before binding, and the path should end up 0600.

One edge case is a path that does not fit `sun_path`. The address helper returns false in that case instead of truncating. The asking side then cannot reach a listener, so probably the usual "already in use" error appears. Leftover files from a killed process are the central case.

The test should recreate that case directly. Before acquiring, it binds a raw socket at `socketPath` and closes the descriptor, which leaves the file behind. Then it checks four things. First, `acquire` still returns Acquired. Second, the socket's mode is 0600, using `modeOf`, which I expect from the shared file-check helpers. Third, a second guard gets OtherRaised, and `raiseRequested` actually fires on the first guard. Fourth, once the first guard is destroyed, the file no longer exists, and a fresh guard acquires again. The test needs the raw socket headers and `QFileInfo`.